The game manager's fields must sit in a fixed order, with the state slots first and the frame-rate counter, pause flag and exit reasons after them, and the exit reasons need member-style names that other code uses. The frame-rate clock's time sum should also wrap like every other fx32 sum instead of relying on plain integer addition.

Today AppGameManager declares activityExitReason, titleExitReason, paused and the frame-rate fields publicly, ahead of the private states array. The layout has to be fixed: states first, then fpsFrames, fpsTime, fps, showFps, paused, mActivityExitReason and mTitleExitReason, with public access kept because other parts of the game read and set them directly. The exit reasons take the m prefix. So Initialize, EgApp::stopGameManager and the tests that read or poke those fields all need the new names. EgApp gets the same field-order treatment for totalTime and stepTime.

In countFrame, fpsTime += step.raw() is a raw int32 add that could overflow. I'll do the sum through Fixed::fromRaw(fpsTime) + step so it wraps the way fx32 arithmetic does. The rest of countFrame, including the window check and the rate division, stays as it is. Tests should pin down several things. The exit reasons after Initialize must equal 1. A long random run of steps with pauses must have fps, fpsFrames and fpsTime match independent sums for every window of at least 2048 raw units. A long first step must reach the scene clamped to 410 while the counter counts the full 3 s. A counter that is off must count nothing, and turning it on again while it is already on must not restart the window.